The request fuzz harness only shows that the dispatcher's request handling does not crash. It never checks that a request taken from a block is a faithful copy of that block, so a copy that altered the header, reordered the payload or claimed more payload than the block holds could go unnoticed. Replies from opening the audio modules are discarded without any inspection. I want the harness to fail when a copied request differs from its block or reaches past it, and when an open reply does not fit its own buffer or does not answer its request properly.

Today the fuzz entry point cuts the input into blocks, each with a two-byte little-endian length. It builds a request from each block, and if the block is refused it only checks that a reason was given. Otherwise it passes the request to act_on inside a try. For open requests, act_on opens a module only for the kinds opened_here accepts, which are the audio decoder and the AAC encoder. It hands open a reply_holder and then drops whatever comes back. So the harness catches sanitizer faults but not wrong results. A copy that stays inside its own allocation yet differs from the block, or reports a payload size larger than the block supplied, passes silently. So does a malformed reply.

For the copy, I'll compare the request against the block it came from, right after a successful copy and before act_on runs. First I check that the length is at least message_header_size. A request should never come from a shorter block, and this check also keeps the later subtraction from wrapping. Then I memcmp the header bytes, bound payload_size() by length minus the header, and memcmp that many payload bytes. Extra bytes after the payload are allowed, because the property is "nothing past the block", not "exactly the block". Doing this in the harness rather than asserting inside the engine keeps production code untouched.

For replies, I check only when open actually returns one. The rules are shared message properties: a reply never exceeds its own buffer, and a reply block sized as the reply asks is taken whole, under the request's kind and reply key. That belongs in the common message-check helpers so other harnesses can reuse it, which means including that header, and the copy check needs <cstring> for memcmp. Whether those helpers already cover this, or still need to be written, needs a look.

Seeds should cover a block exactly header-sized, a block with bytes after its declared payload, and open requests for both audio kinds that produce a reply. The harness should pass on all of these and fail if the header or payload is changed, or if a reply's kind or key is wrong. I'll also update the file's opening comment to state the new properties.